Sweeping or varying the aperture diameter or the centre thickness of a lens does nothing at the moment: those parameters are accepted but silently ignored, so every point of the sweep comes out as the same lens. Engineers want to vary the lens by the dimensions they actually specify, the aperture diameter or the thickness on the axis. Radius and rim-ray thickness should keep working as they do now.

Right now `apply` writes Eps, Radius, EdgeDistance, EdgeThickness and Center straight into the fields of `design.lens`. ApertureDiameter and CenterThickness fall through to a bare return, with the comment that they are not yet options of the design. A sweep over either one therefore changes nothing. The lens side now holds goals instead of a bare request. `DimensionGoals` contains the `LensRequest` under `shape`, a `WidthGoal` and `width`, and a `ThicknessGoal` and `thickness`, and `solveDimensions` turns those into a request. With that in place, each of the four dimension parameters can become a goal and need not be a raw field.

So I bind `goals` to `design.lens`, which probably now has to be a `DimensionGoals`. That type change in `DesignCase` and every reader of `design.lens` still needs a look. Eps, EdgeDistance and Center still go straight into `shape`. Radius and ApertureDiameter set the width goal and the width value. EdgeThickness and CenterThickness set the thickness goal (RimRay or Centre) and the thickness. Setting the goal kind along with the value matters: if a design was built from a centre thickness and the sweep is over edge thickness, the swept value has to switch the interpretation, not be read as the old kind. I keep the switch exhaustive and drop the fall-through. Tests should check that an ApertureDiameter sweep actually changes the solved aperture, that a CenterThickness value sets the Centre goal, and that a Radius sweep gives the same results as before.